The picture conversion dialog always lays out its original and preview panes as a fixed 40 × 48 cell page, whatever the caller is converting for. Callers whose page has other dimensions get a preview of the wrong shape, and the screen-fit shrinking is based on the wrong size. The dialog should draw exactly the cell grid the caller asks for, so the preview matches the page it will produce.

Right now the header fixes ConversionCols at 40 and ConversionRows at 48. ChoosePictureConversion takes only cellWidth and cellHeight. It halves those while 2 * ConversionCols * cellWidth exceeds the available width, or ConversionRows * cellHeight exceeds the available height, and then builds both Preview widgets at the fixed 40 × 48 size. The preview callbacks, though, return colours for whatever page the caller has. The editor's page is lores::PageWidth by lores::PageHeight, and hard-wiring the count in the windowing layer couples it to one page shape. The grid shape belongs to the caller.

I'll drop the constants and pass the whole grid in one small struct holding cols, rows, cellWidth and cellHeight. I prefer that to two more int parameters beside the two that are there, because four adjacent ints are easy to swap at a call site. The struct goes by value, so the dialog can shrink its own copy in place. The halving loop and both Preview constructions then read from it. The caller builds the grid from lores::PageWidth and PageHeight with the zoomed cell sizes. Any other use of ConversionCols or ConversionRows across the project probably needs a look. A test should check that the previews take the passed cols and rows, and that shrinking still stops at the same floors: cellWidth above 2 and cellHeight above 1.